In the drawset data view, double-clicking a cell in the first (frozen) column of a table tab does nothing. A double-click elsewhere in the tab does act, for example selecting the matching row in the diff tab. The first column should behave the same way, so users can act from the ID column they see first.

In setupTableWidgetData I call widget->setFixedColCount(1), and that freezes the first column. That column is drawn by a separate overlay view, which I can reach through frozenView(). Mouse events on that column go to the overlay, not to the table widget. Whatever listens to the table's doubleClicked signal never hears about clicks there. That is why a double-click on the first-column cell is lost.

The simplest fix is to forward the overlay's doubleClicked signal to the widget's own doubleClicked, signal to signal. Then any existing handler gets it with no change. This probably works because the overlay probably shares the table's model, so the index means the same thing, but I should confirm that. Since setupTableWidgetData can run again on refresh, I use Qt::UniqueConnection so the signal is not forwarded twice. I also guard against frozenView() returning null.

A test should double-click index (0,0) on the frozen view. Before "ID" names a code, no diff row should be selected. After that mapping is added and the data is refreshed, the matching diff row should be selected, same as a double-click in the main view.